The DC OPF routines (DCOPF, DCOPFFlexD, DCOPFFlexGD) can do worse than the point they start from. When a cost curve is not convex, the minimiser can end at a dearer local least cost than the economic dispatch or the present operating point. When the minimiser fails outright, the call returns -1.0 even if the starting point is already a local least cost. A failure gives no reason, and the minimiser's numeric errors are printed even when a usable answer comes back. DCOPFFlexGD also leaves the caller's error options changed after it returns. I want each call to keep the better local least cost and to explain a real failure.

Today `Minimise` returns a bool. A false return means one of two things: the minimiser found no solution, or every restart still left an answer that fails the second-order test with a cheaper point along the lowering direction. Only the second case writes a message, `NotLeastCostMessage`. The first returns false with nothing beyond what the error handler printed. Each of the three callers treats false as "no solution", even when the point it started from (the economic dispatch for `DCOPF`, the present outputs and demands for the flex variants) is itself a local least cost.

The fix is to let `Minimise` say which failure happened. An `Outcome` of Solved, NoSolution or NotLeastCost replaces the bool, and the final `NetError` moves out of `Minimise`. A wrapper then weighs the minimiser's result against the start. I am not putting the comparison inside `Minimise`, because the restart loop is about mending the minimiser's own answer. Keeping the start is a separate decision that needs the branches and shifts for `StartIsLocalLeastCost`. Those travel with buses and the base in a small bundle, so `Minimise`'s parameters stay unchanged.

The rule for the wrapper is as follows. If there is no start to weigh, or the minimiser solved and every curve is convex, the minimiser's answer stands. A certified answer on convex curves is the least cost, so checking the start would be wasted work. Otherwise, if the start passes the local-least-cost test, I take the start in two cases. The first is when the minimiser did not solve. The second is when the start's value is below the minimiser's by more than `CostResolution(value)`. The comparison is strict and allows for resolution, so a tie keeps the minimiser's answer. When the start wins, x becomes the start columns. I should check that the start from OPFStart carries the curve variables at their curves' values, as `Minimise` leaves them.

The minimiser's numeric errors must not appear when the start is the answer. They need to be held during the minimise and printed only when the minimiser's own answer or failure is what comes back. For a failure, the reason is either `NotLeastCostMessage` or a new `NoSolutionReason`. That function names an unmet balance against the summed limits, then reports an infeasible network, then falls back to non-convergence with the non-convex curve mentioned. Alongside this, `Formable` now reports a non-positive power base instead of refusing silently. In `DCOPFFlexGD`, the call to `imsl_error_options` changes global state. I want that saved on entry and restored when the function returns, so the caller's options survive.

Each caller builds the network bundle with `BranchAngles()` and passes its start. `DCOPF` passes its existing start vector, which also serves as the minimiser start. The flex variants keep the minimiser's origin start (nullptr) and weigh against `PresentPoint(p, Buses_)`. Their failure paths stay as they are: `DCOPFFlexGD` restores the operating point, and both print their messages. The comments on the three methods need to mention that the start can be kept.

Tests should cover these cases:
- A non-convex curve where the minimiser lands on a dearer local minimum than the economic dispatch. `DCOPF` should then return the dispatch cost and print no minimiser errors.
- A minimiser failure where the present point is a local least cost. The flex call should succeed.
- A load above the summed PMax. The call should fail with the balance sentence.
- A tie within resolution. The minimiser's answer should be kept.
- After `DCOPFFlexGD`, the error options should match what they were before the call.